The collision routines take the whole application state, so they cannot run or be tested without one. They should take only the context and the specific pieces they use, such as the machine, kinematics and mesh stats. That way the simulation side can call them with its own state, and tests and benchmarks stay decoupled.

Today Tester_Collisions, Confirmer_Contact, Effacer_Collision, Monter_Element_Outil_3D and their neighbours take an AppState& and reach into it for the machine, the kinematic state, the mesh stats and the tool library. The simulation code is moving to a SimulationState, and the header now forward-declares Context, Etat_Cinematique and MeshStats in place of AppState. So the collision API has to name what it actually reads. The machine is passed mutably, probably because a contact turns solids red. The kinematics are passed as a const reference. Effacer_Collision still needs the machine for the red marks but keeps only the Context in its signature, which I need to check against its body. I prefer explicit parameters over a narrower state struct because the call sites already hold these members separately.

In this test fixture, each Tester_Collisions call becomes Tester_Collisions(app, app.machine, app.cinematique, etat), and the second pass with kPaireFacettes passes e3 in place of etat. The behaviour should not change, so the existing tests must still agree with FCL: with the same "boxes suffice" and "touching band" causes, and with the zero-allocation check still passing.